When replacing a file fails, the caller only gets false and cannot tell the user why: missing folder, a directory where the file should be, a name the system rejects, or a disk error. The program should report a reason together with the system's own error text, and should still leave the old file intact and no temporary file behind. The failure-injection hook compiled into the program should also leave the shipped code.

Right now this header is only a test hook. `WriteFaultStep` names a step to break (Create, Write with a `byteOffset`, Flush, Close, Rename), `ScopedWriteFault` arms a fault and restores the previous one, and `ArmedWriteFault` returns None in the program. `ReplaceFileContents` checks it at each step and collapses every outcome into a bool. Injected failures also set no real errno, so they could never check reason reporting. I plan to turn the header into the capture side of error reporting. `SystemError` holds errno and, on Windows, the system code (0 when only errno is known). `ClearSystemError` runs before each step so an old errno is not blamed on a new failure. `LastSystemError` reads the error, and `FailureOf` maps it to a `WriteResult` carrying the reason and the system text.

Edge cases: a failed `fclose` must not overwrite an earlier write or flush failure. `MoveFileExW` reports through `GetLastError`, not errno, so that path passes the Windows code directly. The replacement also gains a `Durability` argument, so the tests run in both modes. They should check that a missing folder gives FolderMissing, a directory at the target gives FolderInTheWay, and a name longer than allowed gives Other. Each case should have a non-empty `SystemMessage` and leave the folder unchanged. The step-by-step fault tests, including the exchange writer's, leave the unit tests. Disk faults are probably covered under tests/faults, which I still need to confirm.